The keyboard test and the terminal key decoder do not match the project's formatting rules. The trailing comments in the sequence table are misaligned, and the switch in tilde_key packs several case labels onto one line. Reformat both so the style check passes, without changing behaviour.

In the TerminalSequencesBecomeScanCodes table, the trailing comments on the modifier row and the Linux-console F1 row do not start in the same column as the comment on the F1/F5/F12 row beside them. In the decoder, tilde_key stacks case labels such as "case 1: case 7:" on one line. There is also an inline comment after the opening brace of the ESC [ [ branch in first_key. The formatter expects one case label per line and aligned consecutive trailing comments. I am only running the formatter's layout, not rewriting any logic, so the diff stays whitespace-only and easy to review.

The edge to watch is that no case value is lost while the grouped labels are split. Home still covers 1 and 7, end covers 4 and 8, and the three function-key ranges keep their offsets of 10, 11 and 12. The existing tests already pin down this behaviour: they check home, end, F1, F5, F12 and the Linux F1. They should pass unchanged.